The report memo is effectively invisible to screen readers and other assistive tools. They are not told about its text, its cursor, or any edit made to it. "Copy all" also first builds a full UTF-16 copy of the whole text, which for a very large report can need more memory than the machine has. The rest of the program cannot tell when the user has changed the text by typing, deleting, pasting, undoing or redoing. Writing a report out needs the text line by line in UTF-8, with sizes known in advance so a lack of memory is caught before anything starts.

Today `MemoInforme` paints its own text inside a `QAbstractScrollArea` and keeps it in `lineas_`, a `LineasMemo`. That store mixes runs of generated report lines with lines held directly. Nothing tells the accessibility layer what the widget contains. `TextoNuevo`, `Reemplazar`, both `Aplicar` overloads and `Colocar` change the text or cursor silently. `CopiarTodo` calls `AlPortapapeles(lineas_.Extraer(Inicio(), Final(), u"\r\n"))`, which builds one QString of the entire text. For a report with millions of generated lines that is a second, UTF-16, copy of everything before the clipboard even sees it.

For accessibility, I want to install an accessible interface from the constructor and report three kinds of change. `TextoNuevo` reports that the whole text was replaced. Every edit reports where it happened, what was taken out and what was put in. `Colocar` reports cursor moves. Edits all pass through `Reemplazar` and the two `Aplicar` overloads, the latter used by undo and redo, so notifying there covers every path. The removed or restored span arrives as a `FragmentoMemo`, and that can stand for whole generated lines. Turning it into text just to announce it could mean materialising a huge block. So I convert a fragment only when `QAccessible::isActive()` and the fragment is plain text, and pass an empty string otherwise. The QString side of each edit is already in hand and costs nothing extra.

For the clipboard, I build the text directly in UTF-8 and hand it over as `text/plain` bytes in a `QMimeData`. Lines are joined by CR LF, matching what copying produced before. `LineasMemo` gains `BytesUtf8` and `AnadirUtf8` for this. Generated lines come from the origin's UTF-8 form. Latin-1 lines are appended directly when ASCII and expanded byte by byte otherwise. Wide lines go through `toUtf8`. On the memo, `TextoUtf8` reserves the exact size from `BytesTextoUtf8()` and appends line by line. `BytesTextoUtf8` accepts a limit so the caller's memory check can tell "too big" without summing every line. It starts from the CR LF count, `2 * (Cantidad() - 1)`, which assumes there is always at least one line. The unsigned arithmetic would wrap otherwise, so I should confirm that invariant. `LineaUtf8` and `BytesLineaUtf8` return empty and 0 outside the line range, matching how `Linea` and `LongitudLinea` behave. The writer and the memory estimate for writing and printing use them.

I also add a `TextoEditado` signal so other code can react to user edits. It is emitted at the end of `Reemplazar`, `Deshacer` and `Rehacer`, after `TrasCambiar` and `Colocar`, so listeners see the final state. It is not emitted inside `Aplicar`, because one undo may apply several pieces. The program's own `Vaciar` and `ReemplazarLineas` must not fire it. They go through `TextoNuevo`, which notifies only the accessibility layer.

The copy still goes through `CopiaPermitida(Inicio(), Final())` first. It now returns early instead of wrapping the clipboard call in a condition, so the existing excess-copy warning keeps working. The header comments for `CopiarTodo`, `Contenido` and the new accessors need updating. The new accessibility source file also has to be added to the build.

Tests should pin several things down. `BytesTextoUtf8()` must equal `TextoUtf8().size()` for mixed content: generated runs, Latin-1 lines with bytes at or above 0x80, wide lines with surrogate pairs and a lone surrogate. With a small limit, the count should stop just past that limit. After `CopiarTodo`, the clipboard's `text/plain` bytes should equal `TextoUtf8()`. `TextoEditado` should fire exactly once per keystroke, undo and redo, and never for `ReemplazarLineas`. Deleting generated lines with accessibility active must not materialise their text.